The criteria window that lists an option's rule rows is a bare table today. It has no sorting, no per-column filtering and no row count, although the grouped ordering grids elsewhere in the order window offer all three. I want this grid to behave like those grids. It should show rows in the order they were read until a header is clicked. A header click should sort the rows, with numbers compared as numbers and placed before text. The window needs a filter edit under each caption and a "Записей: N" or "Записей: N из M" footer. The sort and filter should carry over when focus moves to another option, and an option without rule rows should show an empty grid counted as zero.

Right now TOptionUse builds dxDBUse as a plain QTableView set directly on CriteriaSource. It has centred headers, whole-row selection, no editing and fixed 110-pixel columns. It never sorts, it has no filter row and no footer. The grouped grids already get all of this through MakeGroupedGrid, FilterHeader and GroupedGridModel, so the criteria window is the odd one out.

I would rather not hand-roll sorting and filtering a second time. The plan is to generalise the grouped machinery. GroupedGridModel becomes GridRowsModel with a Shape of Grouped or Flat. FilterHeader takes any QAbstractItemView rather than only a QTreeView. A templated MakeGrid holds what both shapes share: the rows model, the filter header, sort-on-click and the footer. Only the header installation differs between the two views, setHeader versus setHorizontalHeader, so a small overload covers that. MakeFlatGrid then replaces the layout code in TOptionUse, and the window still reads the grid's rows the way it reads the source. MakeGroupedGrid switches its widths parameter from an initializer_list to a vector so both callers share one signature. The criteria window builds its widths from the column count.

The flat shape has its own details. The rows must stay in source order until a header is clicked, so it must not start from the grouped grid's "sorted on column X ascending" state. That needs a look when I set up the sort indicator and sortingEnabled for Flat. Sorting on the value column has to treat 100, 120 and 1000 as numbers, put them ahead of texts like "Exd", and keep equal values in their read order. A table header also needs setSectionsClickable(true) explicitly. The tree-only calls, setAllColumnsShowFocus and the custom context menu, move out of the shared path. The rowsInserted handler that reopens groups is grouped-only and should not touch a flat table.

Refreshes matter too. When focus moves to another option, ShowCriteria refills CriteriaSource. The proxy has to keep its sort column, its order and every column filter across that refill, and the footer has to recount. A refill with no matching rows must leave zero rows and read "Записей: 0", not something like "0 из 0". The filter edits have to sit under the captions and not over them. A test can check this by the top of dxDBUseFilter0 sitting below the header's caption height.

At the model level I want a test of the flat shape on its own. It should cover sort by value ascending and descending, with ties kept stable, and sort by criterion. It should combine two column filters and check the count text. It should also refill the source and confirm the sort and filter persist.

In the window I want a test built on a small catalogue with four rule rows for one option and two for the next. The second criterion tags each row. The test checks that the initial order is as read with "Записей: 4". A header click on "Значение 1" should give d, b, a, c, and a second click should reverse it. Filtering column 0 by "шкал" should leave three of four. It then moves focus to the second option and expects only "e" with "1 из 2". Clearing the filter should restore both rows. Finally it calls ShowCriteria for a value with no rows and expects an empty grid and "Записей: 0", with no messages raised. It also asserts that a filter edit exists for the last column, dxDBUseFilter11.